Today the kernel table and the per-kernel source files the grid library builds can drift apart. A kernel file can exist with no table row, so nothing runs it, and nothing notices. Also, only the binade kernels are held to the one-by-one definition. Any other kernel the processor runs is never checked chunk after chunk against the reference sums and the in-order summary. The benchmark also always passes a full chunk length, even at a tail that is shorter. We want every kernel the table lists to be held to the definition, and the files and the table to stay in step.

Right now the fuzz target skips every row where `k.binade` is false. The existing dispatch tests check things like each kernel naming itself, not whether its sums match. That leaves non-binade kernels other than the in-order one unchecked against `reference_sums`. Nothing ties the `stat_kernels` table to the `grid/stat_chunk_<name>.cpp` files either. Someone can add a file, forget the row, and the build still passes. I will have CMake pass the list of kernel names to the tests as a comma-separated `VARNIMOC_KERNEL_FILES`. The test splits that list, sorts it, and compares it with the sorted row names. Split on commas with a loop that runs to `at <= size`, so the last name is kept. Comparing sorted lists catches both a missing row and a missing file.

For correctness, I want one test that walks every supported kernel, binade or not, over 24 chunks and carries `sums` and `bound` across them. Carrying state matters because a bug in how a kernel raises or reuses the bound only shows up after a later chunk. Every third chunk is a full `stat_chunk_size`; the others run from 1 up to a full chunk, so short tails get covered. The scale moves through powers of two from 2^-12 upward with `ldexp`, so the bound actually gets raised. The values are spread from -1000 to 1000, so sums cross zero. About one cell in fifty is no-data, and the same goes for -0 and for +0. Chunk 20 gets a quiet NaN in the middle. Sums are compared bit for bit with `bits_of` against the running `reference_sums`. The summary is compared with `stat_chunk_in_order`, run on a copy of the sums so that the kernel's sums are not touched twice. I use ASSERT on the sums, because once they diverge every later chunk is noise.

I could have only widened the fuzz target's filter. But fuzzing is not part of the ordinary test run, and it tests single chunks with no bound carried across. So I do both. In the fuzzer I change the filter to skip only `stat_kernel::in_order`, since that kernel is the reference there. I also make its finding messages say "a kernel" rather than "a binade kernel".

The benchmark passes `stat_chunk_size` even for the last partial chunk. That reads past the end of the vector when its length is not a multiple of the chunk size. It should pass `std::min(stat_chunk_size, v.size() - at)`, which needs `<algorithm>`. The CMake side that defines `VARNIMOC_KERNEL_FILES` still needs writing. It should be built from the same glob or list the library uses.